Once the program has picked a language, the "system language" is no longer the user's. UseLanguage rewrites LANGUAGE, and when the user's locale is "C" or not installed it can also set LC_ALL or LC_MESSAGES. SystemLanguageCode, and through it ChooseLanguage with no code given, then read those rewritten values. A German user who switches the program to French is afterwards told that the system language is French. The system language should stay the one the user's own environment names, however many times the program has changed its language since.

Today UseLanguage first calls ActivateMessageLocale, then takes the state lock. On its first run it records the user's LANGUAGE in userLanguage, and after that it sets LANGUAGE to the chosen code. For an empty code it puts back the recorded list or unsets the variable. SystemLanguageCode knows nothing about this. It reads LANGUAGE with qgetenv, and then LC_ALL, LC_MESSAGES and LANG, so after any UseLanguage call it sees the values this program wrote. There is a second gap as well. LANGUAGE is recorded only after ActivateMessageLocale has run, and by the header's description that function may already have changed LC_ALL or LC_MESSAGES. Those original values are never recorded at all.

My fix widens the snapshot from LANGUAGE alone to all the locale variables that gettext consults: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I declare them in a single header array, UserLocaleVariables, so the state and the lookup share one list. The snapshot has to be taken before ActivateMessageLocale runs. UseLanguage therefore takes the lock once to keep the environment, releases it around ActivateMessageLocale as the current code already does, and takes it again to set LANGUAGE. A new function, UserLocaleVariable, returns the kept value under the lock. SystemLanguageCode reads through it rather than through qgetenv.

One alternative is to keep only LANGUAGE and have SystemLanguageCode skip LANGUAGE after a change. That still gets it wrong when LC_MESSAGES has been forced. Another is to stop ActivateMessageLocale from touching the environment, but that is a separate change with its own risks. A full snapshot is simple and covers both cases. LANG is probably never written, but I keep it in the list so that every value the lookup reads comes from the same moment.

Some edge cases need care. Unset and empty are different states, so each slot stays a std::optional and an unset variable reads back as an empty QByteArray. That matches what qgetenv gives and what SystemLanguageCode already expects when it tests isEmpty. Before the first UseLanguage, or for a name outside the list, UserLocaleVariable falls back to the live qgetenv. This matters because existing tests set the environment and call SystemLanguageCode without ever calling UseLanguage. The empty-code branch in UseLanguage now restores LANGUAGE from the LANGUAGE slot of the snapshot. ResetTranslationForTesting has to clear the kept flag and every slot, and its header comment should say "locale variables" and no longer say "LANGUAGE list".

The new test sets up an environment whose locale is German, then calls UseLanguage with "fr". It checks three things: LANGUAGE really is "fr" afterwards, SystemLanguageCode still returns "de", and ChooseLanguage with an empty code still returns "de". The existing parameterised SystemLanguageTest cases should keep passing unchanged, because of the fallback to qgetenv before any change is made.